When I mute a part (or solo another) while a song is playing, the song's own channel-volume changes can bring the silenced part back. This happens even when those changes were queued before the mute, for example when a short song fits in a single buffer. Muting and soloing during playback should keep the part silent until the mix changes again.

Right now applyChannelSettings() works out which parts are silent: muted, or not soloed while some other part is. It sends those parts volume 0 right away. The song's own controller-7 events are already queued in the MidiStream, though, and the scheduler thread sends them when they fall due. So a queued volume change of 50 or 60 after the mute simply restores the part. Re-filtering when events are queued would not help, because events queued before the mute stay in the buffer. The check has to happen when each event is due. I'll give MidiStream a keep/drop filter that the scheduler calls on queued short messages before sending. Player installs it in both constructors and again in setDevice, which rebuilds the stream. The filter drops only CC 7 on parts that are silenced now. The silence test moves into a shared partSilenced() helper so applyChannelSettings and the filter agree. The filter runs under the stream lock on the scheduler thread, so it must not call back into the stream. It reads m_mix concurrently, which relies on the mix fields being atomic. Live sendShortMessage output bypasses the filter, so the mixer's own volume-0 still gets through.

The test needs two passes. It plays a song with volume events at quarters 2 and 5 and holds the clock after one quarter. Without a mute, 50 and then 60 should arrive. With part 0 muted during the hold, no song volume message should arrive after the release.